The main window always opens at its default size in the default place and forgets where the user last put it. It should come back where it stood when it was last closed, in the same size and maximized state. A place that no current screen shows should be brought back onto one.

Today Open only resizes the window to DefaultSize and shows it, and closeEvent saves the form's fields but nothing about the window's geometry. So I need to note the placement on close and use it on open. The form already has an optional Placement with a FitToScreens helper that clamps it to screen areas. Open then falls back to the default size when Placement is empty. Otherwise it builds the list of available screen areas with the primary screen first, so that a window fitting no screen lands there. It then fits the placement, resizes, moves, and calls showMaximized if needed. A KeepPlacement helper in the window records the outer top-left (geometry minus the frame offset from pos) and the client size. For a maximized window it records normalGeometry instead of the maximized geometry, so restoring goes back to the normal place.

In closeEvent I call KeepPlacement only if the window is visible, since a hidden window's geometry means nothing. The declaration comment on Open needs updating. A test should close the window after a move and a resize, then reopen and check that size and pos match exactly. It should also write an off-screen Left and Top to the ini and check that the window opens whole on the screen at 640 by 480.